The headless bot can only be watched through its stdout/stderr log and adjusted with SIGHUP. There is no way to look in on it, or to reload its brain, from a browser. Operators want an optional web console on an address and port of their choosing. It should be protected by a password whose hash is kept in a file. Without that file, it should open only on loopback, using a key kept in the state folder. Operators also need a way to create that password file without the password ever appearing on the command line. The help text should describe both.

The main entry file has a table, kModes, that lists each mode with its usage and description and points it to a Run function. The --headless entry currently ends its usage at --reconnect-tick-ms, and its description ends with the 2000 ms tick. Elsewhere, the headless argument parser is learning --console ADDRESS:PORT and --console-password FILE, and RunHeadless is learning to start the console. So this file has two jobs. It must document the two options in the headless usage and description, and it must offer a way to write the password file.

For writing the file, I am adding a new mode, --set-console-password FILE, with its own runner, RunSetConsolePassword. It reads the password as one line from stdin, not from argv, because other users on the machine could read a command line. I am declaring the runner next to the others and placing its table entry after --chat. I considered putting a password value straight on the --headless line, but the parser only takes a file path for --console-password, and that keeps the secret off the process list. Hashing and the 0600 file permissions belong in console_auth's WritePasswordFile. This file only includes that header, passes the arguments through, and prints the error string with the "pelnor: " prefix on stderr, returning 1 on failure.

There are a few edge cases. The mode needs exactly one argument, and anything else goes to BadUsage with a Russian message, like the other modes. getline drops the newline, but a password piped from a Windows-style file would keep a trailing '\r', so I strip one trailing carriage return if present. An empty line still reaches WritePasswordFile. Whether an empty password is refused depends on that function and probably needs a check there. The help strings stay in Russian, to match the rest of the table, and the description spells out the password-or-key rule in short form.

Tests should cover these points. --set-console-password with no argument, or with two, returns the bad-usage result. A line on stdin produces a file that the console's password check accepts, with 0600 permissions. A trailing "\r\n" gives the same result as a plain newline. An unwritable path gives exit code 1 and a "pelnor: " message on stderr. It is also worth checking that --help lists the new mode and the --console options.